When a run prints several files from one folder, a short file whose bytes give little clue to its code page gets decoded on its own terms. Its Chinese (GBK) text comes out garbled, even when a sibling declares CodePage=936. Such files should be read with the code page their neighbours in the same run used. That memory should not carry over into later runs.

Today ProcessFile calls readSourceFile with only the file name and Options().SourceEncoding. Each file's code page is guessed from that file's bytes alone. A tiny ASP page holding a few GBK bytes and no CodePage directive has too little to go on, so it gets misread. Meanwhile a sibling file in the same run states its code page plainly. The reader needs some memory across files of the same folder. I give clsCodeProcessor a FolderEncodings member, a type the reader header provides, and pass its address to readSourceFile. How the reader weighs that memory against its own detection still needs a look on the reader side.

The memory has to be scoped to one run. A stale guess must not leak into a later, unrelated print. So ProcessFiles resets it before startRun. A test should run a.asp, which declares CodePage=936, together with b.asp, which carries the bare GBK bytes, and expect the Chinese text twice. Then it should run b.asp alone and expect no Chinese, and no reports.